Messages sent through the local sendmail program reach only the recipient. When an archive Bcc address is configured (ArchiveBcc in [Delivery]), no copy goes there, while the SMTP path is being taught to send one. Sendmail delivery should also blind-copy the configured archive address. It should refuse to send if that address is not one plain e-mail address.

Right now SendmailMessage::compose() resets the recipient, subject, text and attachment fields. sendMessage() hands exactly one address, recipientAddress, to SendmailCommand::send together with the built message bytes. Nothing carries an archive address, so a configured ArchiveBcc is silently ignored on this path. The callers in MailDelivery are going to set message.archiveAddress, so this class needs that field. compose() must clear it as well, so a previous message's archive address does not leak into the next one.

I pass a list of envelope addresses to SendmailCommand::send instead of a single string. The archive address then becomes a second envelope recipient and stays out of the headers, just as the SMTP path does it. SendmailCommand::send therefore has to accept a QStringList, and that signature needs checking. An empty archive address keeps the old single-recipient behaviour. A non-plain one throws MailFailure before anything is handed to sendmail, so nothing is sent without its copy.

Tests should check that the program receives both addresses and that the archive address is absent from the message text. They should also check the refusal message for a bad address and that compose() clears the field.